The test for the file and folder choosers leaves parts of the folder chooser unchecked. For a folder, the program passes its prompt in two pieces. The test only ever passes the whole text as the first piece with an empty second one, so nothing shows that both pieces end up, joined, in the dialog's title. It also never checks which folder the folder dialog opens in. I want the test to cover both things for the folder chooser, as it already does for the file chooser. I also want the test shorter, without the repeated setup for the two choosers.

Today the test runs the file chooser first. A callback for the modal QFileDialog records the window title, the starting directory and whether the dialog is folder-only. It then selects "makefile" and accepts, and the test checks the returned native path, the title "Titre", the project folder as start, and a file-mode dialog. A second, almost identical callback drives ChoisirDossier(nullptr, "Dossier", QString()). It records only the title and the mode, and it points the dialog at the project so that "inc" can be picked. Each chooser also has a cancel step that must return an empty string.

The gap is in the folder case. ChoisirDossier takes its prompt as two strings, and the test puts everything in the first and leaves the second empty. If the second piece were dropped, or joined wrongly, the title would still read "Dossier" and the test would pass. The starting directory of the folder dialog is never read at all. I will call it with "Ti" and "tre" and expect the title "Titre". No starting folder is passed there, so I expect the dialog to open on QDir::currentPath(). That is probably the default when no folder is given, and it still needs a look in the implementation before I pin it.

To avoid a third copy of the callback, I will fold what is observed into one std::tuple<QString, QString, bool> holding title, starting directory and folder-only. A small choisir(cible) lambda installs the callback. It captures vu and the temporary project by reference and cible by value, so the path outlives the call that set it up. A second lambda, annuler, installs a rejecting callback. One tuple comparison per chooser then says everything, and the EXPECT_EQ output shows all three fields when something differs. The reading of the directory happens before the callback calls setDirectory, so the value recorded is the dialog's own start and not the one the test forces. For the file chooser, setDirectory is applied too. It is redundant there, because the dialog already starts in the project, but it keeps the two paths identical.

Order matters with these one-shot callbacks. Each quandLaBoiteSOuvre has to be armed right before the call that opens the dialog. So I arm the file choice and call ChoisirFichier, then arm the folder choice and call ChoisirDossier, then arm a cancel before each of the two cancelling calls. The cancelling folder call uses the same "Ti"/"tre" arguments, and it must return an empty QString. The check that filtreQt("*.*") ends with "(*)" stays, with its comment saying that it is what lets "makefile" be seen. I need to add <tuple>.

The test should then pin down five things for both choosers: the exact title, including the joined pieces for a folder; the starting folder, which is the given project for a file and the current directory for a folder; folder-only mode only for ChoisirDossier; returned paths in native separators; and an empty result on rejection. The top comment should say that, for a folder, the title is the prompt in two pieces.